Stored fortune form data can hold custom topic texts or a topic draft far longer than anyone could type, for example from a hand edit or a broken write. Reading it back makes the form freeze while it lays those texts out. Such oversized texts should be cut to a sane length when read, and ordinary long tags should stay whole.

Today `DailyFortuneRequest::fromJson` reads `topicIDs` with `FortuneJson::stringSet` and `customTopics` with `FortuneJson::strings`. Whatever length the JSON holds comes through unchanged, so a multi-million-character entry reaches the UI. The form draft and the saved custom-topic list have the same gap. Other files are getting a helper that bounds each topic to a fixed length and builds the set from the bounded list. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, it is dropped too. Given those helpers, the request parser should go through `FortuneJson::topicSet` and `FortuneJson::topics`, so every entry point applies the same rule instead of each caller trimming on its own.

Missing or invalid fields still come back as nullopt, because the helper returns nullopt when `strings` does. Bounding happens before the set is built, so two long strings that share the same prefix collapse into one entry. That is acceptable. A test should cover three cases. A tag of a few hundred characters survives untouched. An emoji straddling the limit loses both halves. A huge entry is cut to exactly the limit. The new draft-store test covers these cases. A request-level case would probably be worth adding too.